Report coordinates come out wrong whenever the room has an origin. Worst-point positions and sensor coordinates print in the internal frame, not in the room's own frame. Every output (text, CSV, JSON, GeoJSON rings, comparisons) should give coordinates in the frame the user gave the room in.

In append_point_block the worst point is printed through Shortest on the raw coverage.worst_point, and the sensor lines go through append_sensor_lines with no knowledge of the room. The room keeps an origin, probably shifted off so the geometry works near zero. Because of that, anything printed as-is sits in the shifted frame and disagrees with what the user entered. I format each coordinate together with plan.room.origin() through a Placed wrapper (JsonPlaced on the JSON side), so the origin is added back when the value is written. The alternative is to shift the points back before formatting. I am not doing that because adding in float and then printing shortest would drift from the user's decimals. Placed can combine the two as written.

append_sensor_lines has to take the origin as a new parameter, and every caller needs it: the plan JSON sensors and this report block; the check text, CSV and JSON writers, the comparisons, and write_ring for the GeoJSON outline and holes need the origin too. A test should use a room with a non-zero origin and check that the worst point and the sensors print exactly as entered in text, CSV and JSON. It should also check that a room with a zero origin prints the same as before.